The status bar's tiled background picture is painted by a tiling helper that lives only in the controls' drawing helpers, while other controls are moving their drawing onto the shared image services. The status bar's panel backgrounds should come from the shared tiling routine, so that helper can be retired and tiling behaves the same everywhere.

Right now uStatusBar::Redraw builds a pixmap for each of the text and progress panels, at least 1×1. When a background picture is set and enabled, it opens a QPainter on that pixmap and calls zz::tilePixmap. Otherwise it fills the pixmap with the OLE background colour. zz::tilePixmap is a thin wrapper around drawTiledPixmap that starts at the target's top-left corner. I am removing it from the drawing helpers, since the tab strip is already moving to basImageSupport, so the status bar has to switch as well.

I will ask basImageSupport::TiledImage for an image of the panel's size, built from the picture converted to a QImage, and wrap the result in a QPixmap. That drops the painter entirely. The colour-fill branch stays as it is. I keep the 1×1 minimum so an empty panel still gets a valid image. I still need to check that TiledImage tiles from the origin, returns exactly the requested size, and copes with a null picture the way the old helper quietly did. A test should compare pixels at the panel corners and at a tile seam for a panel that is not a multiple of the picture size.